The default group time limit in `validate` is one dense nested expression that mixes the level-based scaling with the emulator slowdown. It is hard to read and to check against the comment above it. I want the same limits, written so each part is clear.

Right now, when `--time-limit` is not given, the fallback is the emulation factor (10 under emulation, otherwise 1) multiplied by an inline cast of 120 times `scaled(validation, 1 << 4)` divided by `1 << 4`, plus 60. The comment describes two separate effects: the work the level asks for and the emulator's slowness. The code folds both into one wrapped `value_or` argument, so it is hard to tell where the cast ends and which term the factor multiplies. I will name the level-scaled at-speed limit as its own constant before `emulation_factor`. The time limit then reads as the flag value, or the factor times `at_speed`.

Behaviour must stay exactly the same. The integer cast, the division by 16, the +60 and the order of multiplication all stay as they are, and the 1 to 86400 bounds on the flag do not change. `at_speed` is now computed even when the flag is given. `scaled` is probably a pure calculation, so that costs nothing, but it is worth a quick check. A test should pin the default limit for a known validation level, both with and without emulation, and confirm that an explicit `--time-limit` still overrides it.